The compare windows in Frm_Main and Frm_Linquell each set up their comparison grid with the same long block: clearing it, fixing the header row and column, writing headers and alignments, and placing the cursor. The copies can drift apart. Column layout should be declared once and the reset behaviour shared.

Today both GridInit methods repeat the same steps by hand. Each clears the grid, sets two rows, sets one fixed row and one fixed column, and then loops over a local anonymous struct array. The loop sets width, header text, a centred header cell and the column alignment. Each method finally puts the current cell on the first data cell with focus rect 1. The only real differences are the column count (5 vs 6) and the column table itself. That count is hard-coded three times in each method, once in setCols, once in the array size and once in the loop bound, which invites mismatches.

I'll add a named column struct in the platform namespace, with defaults for width, header and alignment. Next to FlexGrid I'll add a free function that takes the grid and a list of these columns. The column count then comes from the list size, so callers can pass brace-initialised lists. A free function, rather than a FlexGrid member, keeps the widget class itself unchanged. Frm_Linquell then reads rows from Grd_Compare directly instead of through the local reference. A test should pin down a two-row grid whose header texts match the list, whose per-column alignments are set, and whose current cell is row 1, column 1.